DBManager has grown into one wide class. Dates and the icon, card appearance and background, companion fonts and background, records, and structure are all called straight on the manager. That makes it hard to see which part owns which table. It also lets every caller reach every setter. We want DBManager to hand out one focused store per concern, and callers to go through the matching store. Behaviour stays the same: the same values are written, the same notifications are posted, and the same defaults apply. The library tests here must keep passing once they use the grouped accessors.

Right now these library tests call setEditDate, setIcon, setBackgroundMode, setBackgroundColor and setBackgroundImage directly on a DBManager. They also read the fallback icon from the static DBManager::defaultIcon(). The tests check that a worker-thread edit stamp reaches the tile on the main thread, that icons and background pictures show up on tiles, and that a background change on a worker updates a tile without resorting. None of that behaviour is the problem. The problem is that DBManager exposes every per-file setting as its own method. That is why the helpers in the other test files call things like createGeneralInfoTable, setLabelFont, setCompanionBackgroundSource, loadDbData and dbStructure all on the same object.

The manager is being split so each concern sits behind an accessor. datesAndIcon() covers creation, edit and sync dates and the icon. appearance() covers background, fonts, colours, shadows and date display. companion() covers the companion fonts and background. records() holds the card data, and structure() holds the field layout. Static helpers such as defaultIcon, setDefaultIcon and dateFromNumber move to DatesAndIconStore, because they belong to the dates-and-icon concern and not to any one open database. I could keep forwarding methods on DBManager so callers don't have to change. That would leave the wide surface in place, though, and the whole point is to make ownership visible at each call site. So every caller moves to the accessor, these tests included.

In this file the work is mechanical. Each direct setter call becomes a call through the right store. The defaultIcon comparison now goes through DatesAndIconStore, and I break that expectation across two lines to keep it short. Edge cases to watch: the worker-thread tests open a short-lived DBManager with openDBLazy. So the store objects must be owned by that manager and share its connection. They must not outlive it or open their own, or the "gone before the main thread applies the change" case could behave differently. The notification side matters too. The dates tests expect the edit-date post to have the DBManager itself as sender. Since setEditDate now lives on the store, the store probably has to post with its owning manager as sender, and that needs a look. The background test posts DBBackgroundChangedNotification by hand with &db, so it doesn't depend on this.

The tests should keep pinning down the behaviour they already cover. The edit time stamped on a worker reaches the tile. A broken file's tile shows edited and created as -1 and an icon whose nullness matches the store's default. Background colour changes reach the tile without resorting, and background pictures are kept at tile size. Beyond this file, every other caller of the old flat methods has to move to the matching accessor, in the library, merge, dates and settings code and tests alike.